The include block at the top of the open-orders source file does not follow the ordering the rest of the project appears to use. It should be reordered to match that convention so the file reads consistently. Behaviour must not change.

Right now the file includes its own header first, then the C system headers stdio.h and string.h, then vector, then the project headers sorted alphabetically by directory: broker, data, platform, quotes, settings. The wanted ordering probably matches other sources in the project. Platform and settings headers come first, then data and quotes, then the sibling broker/orders.h. System headers move to a final block, with no blank line between the C headers and vector. The file's own header stays first, and the set of included headers stays exactly the same.

This is only a reordering, so compiled behaviour should not change. One risk is a header that silently depends on something included before it, for example needing size_t or std::vector from an earlier system include. Moving system headers last could expose that. A clean build of this file is the real test, and I should check whether other broker sources need the same treatment.